Several test suites each carry their own copy of the same helpers: a function that reports a platform::Failure message, and functions that insert test users and categories. The copies drift apart; for instance, one reports "<no failure>" and another "(no failure)". Test suites should share one definition so they behave the same.

In this container test file, failureOf is a local template. It runs the callable, returns failure.message() when a platform::Failure is caught, and otherwise returns "<no failure>". The operations fixture has its own failureOf, which returns "(no failure)" instead. User and category insertion is also copied across the operations fixture, a GUI test and the shell fixture, with different parameter choices in each. I'll include the shared testing header, data/testing/TestSupport.h, and bring in data::testing::failureOf with a using-declaration so the call sites stay as they are.

The shared version returns an empty QString when nothing is thrown, so the CompressFileToContainer comparison has to expect QString() instead of the old marker string. When expected is empty, that check still needs to mean "no failure". When expected is not empty, it stays expected + source. I need to make sure no real failure message can be empty, because that would look the same as "no failure". The existing data rows should pin down both outcomes.